When a SLANeXt table dictionary file exists but cannot be read, table recognition quietly falls back to the built-in dictionary and continues with possibly wrong structure labels. Loading should fail in that case instead. The built-in dictionary should serve only when no dictionary is configured or present beside the encoder.

Right now OrtSlanextEncoder::load treats an empty dictionary path as "use the built-in" and, per its comment, also falls back to the built-in with a warning when a named dictionary is unreadable. OrtSlanextTableRecognizer::load resolves TABLE_SLANEXT_DICT, defaulting to a file beside the encoder, and documents "False on any failure". That promise is hollow for an unreadable dictionary. A file someone deliberately placed there gets replaced by the built-in, and the only sign is a warning, while the recognizer still returns structure. I could keep the fallback and make the warning louder, but a misconfiguration should be a failure. So the encoder's load now returns false, with one line on standard error, when a named dictionary cannot be read. load_label_dict now fails on read errors as well as open errors, and it turns ill-formed UTF-8 into U+FFFD with a warning instead of failing.

The recognizer's header comment has to say this plainly. The built-in applies only when no dictionary is configured or found beside the encoder, and a dictionary that is present but unreadable makes load() return false. The encoder-state rule does not change: a missing encoder file keeps the previous encoder, and any other failure leaves none. I still need to check that the recognizer's path resolution really distinguishes "absent" from "present but unreadable". Tests should pin three things. An unreadable dictionary beside the encoder makes load() return false and leaves no encoder. No dictionary at all loads with the built-in. Invalid UTF-8 bytes load as U+FFFD with a single warning.